The thread-helper tests don't match the project's formatting style. One include is out of alphabetical order, and several assertion lines run past the column width the code is moving to. The rest of the code base is getting the same cleanup, and this file should follow so the formatter reports nothing for it. The tests must check exactly what they check today, including the log-line patterns, with no change in behaviour.

Right now the include block puts QTemporaryDir before QRegularExpression, which breaks the alphabetical order the other Qt includes follow. Two assertions are also too long for the narrower width. One is in the granted-stack test, which matches the INFO line from EmergencyStackRunnable::run with a long regex. The other is in the refused-stack test, which matches the error-code message. The same reflow is probably being applied across the logger, HTTP client and crash-handling sources, so this file should be formatted by the same rules and not by hand to some other taste.

Only the layout may change, never the meaning. For the granted-stack pattern I split the regex into two adjacent string literals, which the compiler joins back into one. I break right after "\\[EmergencyStackRunnable::run\\] " so the trailing space stays with the first piece, and no escape sequence or multibyte Chinese text is cut. The compiled pattern is then identical, including the 64 KB size, the hex thread-ID class and the final newline. The refused-stack pattern is short enough to stay one literal, so I only break after EXPECT_TRUE( and indent it. Reordering the includes is harmless because the headers don't depend on each other's order. No new test is needed: the existing tests should pass unchanged, and the real check is that running the formatter over the file leaves it as it is.